The program's first window appears later than it should, because looking the program icon up in the icon theme takes longer than anything else the first frame waits for. The window should show as soon as it is ready, and the icon should arrive just after. Separately, when the launcher fails to start the program, the error only goes to standard error, and a start from the desktop menu shows no standard error. The user needs to see that failure in a visible error window instead.

Right now main sets QApplication::setWindowIcon(QIcon::fromTheme("example.brekka.VantorConfig")) right after creating the QApplication and before any window exists. The theme lookup is the slowest step on the way to the first frame, so the whole first window waits on it. The icon isn't needed to draw that frame, and a window shown without an icon picks it up once one is set. So I'll defer it. I'll add a small QObject parented to the app and installed as an application event filter. On the first QEvent::Paint it removes itself and sets the icon in a zero-delay QTimer::singleShot, which runs after the paint instead of inside it. A done_ flag guards against a second paint arriving before removal takes effect. The filter always returns false, so no event is swallowed. setDesktopFileName stays where it is, because the desktop needs it to match the window to the menu entry on Wayland. A fixed timer delay would be a guess. Hooking the first paint ties the lookup to the event that actually matters.

For the launcher, its failure currently only reaches standard error, which is lost when the program is started from the menu. I'll let the launcher re-invoke the program with "--launcher-error" and the message. When args is exactly those two entries, main shows a critical QMessageBox and returns 1. This check sits right after QApplication exists and before any context is built, so nothing else starts. The launcher side still needs a look to make sure it passes exactly two args in that order.

A test should check that the window icon is null before the first paint and set afterwards. It should also check that the "--launcher-error" path shows the message text and exits with 1.